The profiling parameter panel and the main Arvilo form each carry their own private copies of the same small UI helpers: the light blue-grey page colour, the Verdana font builder, the object-naming wrapper, the background-fill routine and the hourglass-cursor guard. The copies already differ in names (one form says PanelColour and Fill, the other PageColour and Paint) while doing identical work. I want each of these to exist once and be shared by the forms, so that the look and the busy-cursor behaviour cannot drift between screens. What users see, and how the cursor behaves, should not change.

Right now the parameter panel defines, in its anonymous namespace, a QColor PanelColour of (226, 230, 240), a Verdana(pixels, bold) font factory, a Named template that sets the object name, a Fill function that turns on autoFillBackground and sets the Window palette role, and a TBusy class that sets crHourGlass in its constructor and crDefault in its destructor. The main form has the same colour under the name PageColour, the same Verdana and Named, a Paint function with the same body as Fill, and its own TBusy. These are textbook duplicates: only the names and comments differ.

The cause is simply that each form keeps its own copies of the helpers instead of sharing them. The risk is that someone adjusts the page colour or the cursor guard in one place and the screens stop matching. The helpers belong in one shared profiler header that both forms include. Since "profiler/ArviloIcons.h" and "profiler/LibArvilo.h" already sit there, a forms-helper header fits alongside them. I will use the main form's name PageColour for the colour, a name that says what the fill routine does, FillBackground, instead of choosing between Fill and Paint, and a name for the cursor guard that says what it guards, TBusyCursor. Named keeps its name because both forms call it many times.

I could have kept one form's helpers and pointed the other at them, but that ties an unrelated form to the panel's translation unit. Leaving them in anonymous namespaces is what created the copies in the first place. The local helpers that are truly specific to this panel, such as BoldLabel, ValueEdit and OutputOf, stay where they are. Verdana is probably still called by the panel's own label code, so the shared header has to provide it with the same signature.

Moving things out of anonymous namespaces raises linkage concerns. The colour needs internal linkage or an inline definition in the header, and any non-template functions defined in the header must be inline, or they will collide when both forms link together. Named is a template and is fine either way. The guard must stay non-copyable and must still restore the default cursor from its destructor. That matters because LoadFromFile captures an exception_ptr inside the scope holding the guard, and ActProfilingExecute can fail partway through. Nesting behaves as before: an inner guard resets to crDefault while an outer one is still alive. I am not changing that here.

Every use site has to move over: the Fill calls on Panel2 and PnlCharts, the Paint calls on Panel3, Panel4 and Panel5, and the TBusy locals in ActProfilingExecute, MoveView, ActSetDefaultExecute, LoadFromFile and SaveToFile. Any other form that copied these helpers probably deserves a look too.

A test should check that the shared page colour is exactly (226, 230, 240), and that FillBackground sets autoFillBackground and the Window palette colour. It should also confirm that the cursor guard shows the hourglass while alive and returns to the default cursor both on normal exit and when an exception propagates.